When the headless program runs with standard output that nobody reads, such as a pipe left undrained, the log text piles up and writing it can stall the program. Comments from the live room then stop reaching WebSocket consumers. Console output should never hold up the live path: every comment should still reach consumers, in order, however much log text goes unread.

Today the program calls `panel::attach_console_printer(panel)` once and leaves the printing wired into the panel. The unit test here passes a `FILE*` and reads the file back right after the calls return, so the printing is synchronous. With a full pipe, that write probably blocks whichever thread appended the log line, and that thread is the one carrying comments. My plan is to make the printer an object, `panel::ConsolePrinter`, constructed from the panel. It keeps a bounded queue of its own, so a slow or unread output holds up only the printer. I declare it in `run_program` before everything that logs, so it is destroyed last and nothing logs into a printer that is gone. I still need to look at how lines that overflow the queue are handled.

The old `ConsolePrinter` test depends on that synchronous `FILE*` form, so I remove it, along with `<cstdio>` and the printer header. Whether its line-format checks need a new home still needs a look. The test that matters is end to end. It starts the program with output unread and has the fake platform flood room 1017 with 600 comments of about 1.5 KB each, far more than the pipe and the queue hold. It then asserts that the consumer receives every comment, in order.